The kovarun benchmark carries its own private code for locating the folder of the running program and for spawning a child process, discarding its output and timing it. The same helpers are wanted by other process-timing benchmarks, and separate copies drift apart and repeat the same POSIX plumbing. The benchmark should use one shared helper for both jobs. It should keep its current behaviour: it times kovarun, and the optional second build, on the generated loop game, and it reports an error when the program cannot start or exits with a failure.

Right now the benchmark has two local helpers. ProgramFolder reads the /proc/self/exe symlink and returns its parent folder, or "." if the read fails. RunProcess builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and starts the program with posix_spawnp. It waits with waitpid and returns the steady_clock wall time in seconds. It returns -1 if the spawn fails, if waitpid returns some other pid, or if the child does not exit normally with status zero. TimeProcess checks for a negative value and calls SkipWithError with the program name followed by "failed".

None of this is specific to this benchmark. I plan to drop both local helpers and call shared versions in the bench namespace from a common header. Other benchmarks that launch a process can then reuse the same code instead of copying it. When RunProcess moves, I also want to stop using the -1 sentinel. A negative duration meaning failure is easy to misread. The shared call will return a small result with an explicit ok flag and the seconds. TimeProcess reads seconds from that result but tests ok before it uses the time, so the failure path still skips with the same message and returns early. A time from a failed run is never added to the total.

The main edge cases stay with the shared helper, and I have to check that it keeps them. Spawn failure, a waitpid mismatch and a nonzero or abnormal exit must all count as not ok. Output must still go to /dev/null so kovarun's printing does not slow the timing. ProgramFolder still needs its "." fallback, because both kovarun paths are built from it. I also need to confirm that the shared version resolves the benchmark binary's own folder and not the folder of whatever process includes it.

This file's includes get simpler. fcntl.h, spawn.h, sys/wait.h, chrono and the extern declaration of environ are no longer needed here. unistd.h may still be used elsewhere in the file, so I'll keep it until I have checked. The build target for this benchmark has to link whatever library provides the shared helper. BM_Kovarun_WhileLoop_Other probably goes through TimeProcess as well, so it should pick up the change without edits, but I'll read it to make sure. Other benchmarks that carry their own spawn or timing copies are worth a look too, so they can move to the shared helper.

A test of the shared helper should pin down three things. A program that exits with zero gives ok and a non-negative time. A program that exits nonzero gives not ok. A program name that cannot be found gives not ok rather than a crash. It should also check that the child's output does not reach the caller's streams.